The pairing screen, the main connection screen and the keys screen each build their scrolling root view, size the scroll content, style text fields and style the black and white action buttons with their own copy-pasted code. The copies carry the same colors, sizes, borders and corner radii. Any tweak to the form look has to be made in several places and is easy to get out of step. The screens should share one definition of this form styling and scroll behaviour. Each screen's look and behaviour should stay as it is today.

Right now PairViewController::loadView creates a ScrollView, turns on vertical bounce and sets it as the view. viewDidLayoutSubviews casts view() back to a ScrollView and, when it has a subview, sets the content size to the first subview's frame size. The main ViewController and KeysViewController carry the same loadView body, and the main one has the same layout code. Inside setupViews, the pairing screen defines a local `field` lambda. It builds a VistleTextField with a 40-high size, font 16, a dynamic grey/white border of 2, corner radius 5, the controller as delegate, a grey placeholder and autocorrect/autocapitalize off. It also defines a `multiline` lambda that sets a label's line count, plus two fully spelled-out buttons. The main screen has near-identical lambdas, and its field lambda's only extra is setOptionKey.

This is plain duplication, so I move each repeated piece into the shared UI helper file, next to showOKAlert and screenBackgroundColor. loadScrollingRoot and fitScrollContentToForm take the controller by reference. formTextField takes the placeholder, a TextFieldDelegate pointer and the weak out-slot. primaryButton and secondaryButton take a title and a std::function action. labelLines returns the line-count customizer. Passing QZAction into a std::function should work, since the old code handed it straight to click. I still need to check that it converts cleanly. The helper file needs the AttributedString, Label and ScrollView includes.

I could give the text-field helper an optional option key, but only the main screen uses one. Keeping the helper minimal and letting that caller lock the weak pointer afterwards and call setOptionKey keeps the signature small. The lock is fine because the builder still holds the view at that point. I keep the local `field` lambda in PairViewController as a thin wrapper so the stack-view list reads the same. The colors the helpers now own, border_color, placeholder_color and start_border, go away locally, and label_color stays. The keys screen's whiteButton becomes a wrapper around secondaryButton.

The edge cases mirror the old behaviour. fitScrollContentToForm still does nothing when there are no subviews. It still assumes the root is a ScrollView via static_cast, which holds because every caller also uses loadScrollingRoot. The primary button has a black background and white text, with the dynamic black/gray border. The secondary button has a white background, black text and a darkGray border. Both keep the 45 height, bold 16 font and radius 6. I need to reproduce these values exactly so nothing shifts visually. Passing `self` as the delegate needs PairViewController's shared pointer to convert to shared_ptr<TextFieldDelegate>, which it should if the class derives from that delegate.

Tests are mostly visual here. A useful check builds each helper and asserts the resulting properties: a text field with height 40, no autocorrection, no autocapitalization and the out pointer populated; buttons with the expected colors and size. Another check confirms that tapping Start Pairing and Cancel still calls startPairing and cancelPairing. A last one should confirm that the scroll content size matches the form's frame after layout.